Every time the save dialog opens for a report, it starts in the default folder, even right after the user saved somewhere else. Within a single run it should reopen in the folder the user last saved to. A cancelled dialog should leave that remembered folder unchanged. Users then stop navigating back to the same place on each save.

Today SaveDialog::Exec builds nothing from past choices. It shows the dialog, or, when recording, hands the seam the title, filters, suffix and overwrite flag, and returns the chosen file. It keeps no state, so each save starts wherever the dialog defaults. I'll keep a function-local static folder for this run only, not persisted settings. It is set from the absolute path of any non-empty result, so a cancel, which returns an empty string, leaves it alone. Before showing, I apply it only if it is still a directory, because a folder deleted since the last save shouldn't break the dialog.

The recorded Shown needs a folder field taken from dialog.directory(), so tests can see it. The test saves into a new "elsewhere" subfolder, then cancels twice. It checks that both later dialogs record "elsewhere" as their folder, that three dialogs were recorded, and that no messages appeared.